Two copies of folder listing exist. The watch/rebuild code keeps a sorted name-plus-"is folder" list, and the embedded build keeps its own typed listing. They behave differently: the watch copy never checks for read errors and quietly treats any entry it cannot examine as a non-folder. I want one shared folder listing in the platform file helpers that both use. It should list entries without "." and "..", in byte order, and tell folders, links and plain files apart. Errors should read like the system's own, and callers should still be able to tell "not a directory" and "permission denied" apart.

The watch code's readDirSorted calls opendir. On failure it builds a PathError from the errno it still holds, then rewrites the kind for ENOTDIR and EACCES. It loops over readdir without resetting or checking errno, so a read error just ends the listing. It lstats each entry, and a failing lstat counts as "not a folder". Finally it sorts string/bool pairs. The embedded build's listDir is more careful. It uses d_type, falls back to fstatat without following links, skips entries that vanished with ENOENT, and reports "readdirent" and "lstat" errors. I will move that version into the platform helpers as the single implementation and have readDirSorted call it.

The catch is that once the listing is shared, readDirSorted no longer sees errno, yet it still has to map ENOTDIR and EACCES to its own kinds. Matching on message text would be fragile. Adding new platform kinds for those two codes would change what other PathError users see. I would rather have PathError attach the errno as a small detail, found with Find<Errno>, on every path while keeping the existing kinds. The loop that rebuilds the output folder and the watch loop then switch from pair members to the entry's name and is_dir fields. The embedded build's callers probably also need to move to the platform type, which still needs a look.

The test should pin down several things. Dot files are included. Byte ordering puts "B" before "a". A link to a folder is reported as a link and not as a folder. A fifo is none of the three types. A missing path has kind kNotExist and the message "open <path>: no such file or directory". Listing a plain file gives "not a directory", with the Errno detail carrying ENOTDIR.